The "Police" font dialog only chooses a font. Users also want to pick the colour of the text there, and have that colour used for the following texts they write, just as the chosen font is. Tests need to be able to script that colour choice too.

Today ScriptedUser::chooseFont pops an optional FontSpec from its fonts queue and returns it, so a nullopt in the queue reads as a cancelled dialog. The UserPort interface returns only a FontSpec. To carry a colour, the interface has to return the font and the colour together, and it needs the current colour passed in so the dialog can open on it. I am giving chooseFont a second argument, the initial colour, and having it return a small struct holding the font and the colour. I prefer this to asking for the colour through a separate chooseColour call, because the colour is chosen in the same dialog as the font.

In the scripted user, a queued nullopt font still means cancel. The colour comes from a new fontColours queue. When that queue is empty, the initial colour is kept, so existing tests that queue only fonts still pass. The Qt port, the null ports and the command handler for mnupolice probably all need updating too. A test should queue a font and red, run "Police", write two texts, and check that both are drawn in red with that font.